The fuzz harness treats two card ids as distinct even when they differ only in characters that XML cannot carry. Once written out, both cards end up with the same id, and the harness reports false failures. Such ids should count as one id, the way the platform would see them.

Right now the harness keeps a std::set<Text> of the raw ids and drops a card when its id is blank, it has no choices, or its raw id is already in the set. Two ids that differ only in characters the XML document cannot represent both pass this check. After serialisation they carry the same id. The platform would never produce two cards with one id, so what the harness then demands from the server is wrong. The fix is to dedupe on what the id becomes. `expected(id)` already gives that form, so I make the set hold std::string and insert `expected(id)` instead. I don't write a separate normalisation in the harness, because that could drift from `expected`.

The blank check stays on the raw id through `trimBlanks`. The parser now keeps a lone whitespace text through `parse_ws_pcdata_single`, so a choice made only of blanks is real text and the harness must not treat it as empty. A test should pin two ids that map to the same expected string, check that only the first card survives, and check that a blanks-only choice round-trips.